Printing state, meaning the printer, the grid and the saved footer, lives in one process-wide singleton. Every print window and every test therefore shares it. Each print owner (print object) should carry its own state, so that separate windows act on their own front and tests stay isolated.

Today the test fixture's printTo reaches into SpreadPrintState::instance() to get the shared QPrinter, then sets PDF output and the file name on it. Because the printer is global, whichever test or window touched it last wins. One window's output settings can leak into another, and a released preview could leave a dangling pointer in the singleton. The state class is being turned into a per-owner PrintSession, without instance() and without the stored preview pointer. So the fixture can no longer find a printer on its own. It has to be handed the session explicitly.

I'll change printTo to take a PrintSession reference and use session.printer(). I'll also swap the include from the old state header to PrintSession.h. Passing the session keeps the fixture stateless, which beats caching one inside it. All callers change along with it. TestPrintWindows and TestPrintPipeline pass m_print.session(), including in the unwritable-path test. The dialogs and ApplyPrintOption take the session too. Tests should confirm that each window uses its own session, and that releasing a front while its preview is open is handled.